Reading a stored number for a rating should go through numberValue, but numberValue is slow for the common case of a plain decimal. So the rating code keeps its own cheap reader and its own blank trimming, duplicating the number rules. numberValue should read plain decimals quickly, give exactly the same value as the strict rule, and still reject any text that is not wholly a number.

Today numberValue always trims blanks, checks numberPrefixLength against the whole text, parses with parseNumberInRange and clamps to the largest single. Every rating reads many numbers through this general path, so the rating code added its own plainDecimal (at most 15 digits, its own table of tens) and a trimmed helper. That is a second definition of what a number is. The number module already has a cheap reader used by textToNumber: a leading minus, digits with at most one point, an integer of at most 2^53 and at most 22 decimals, divided once by an exact power of ten. I plan to reuse it in numberValue as a first step, but it must then refuse any text that still has characters after the number. textToNumber keeps the prefix behaviour. Everything else, including blanks, exponents and a plus sign, falls through to the existing general path, which I move out of line. A plain decimal stays far below a single's limit, so it needs no clamp. The rating's numberIn can then call numberValue and only reread values clamped at the single limit.

The test should compare numberValue against strictNumber bit for bit on both sides of each limit of the cheap path: 9007199254740992 and 9007199254740993, and 22 versus 23 decimals. It should also cover "7.", "+2.75" and texts with a leading or trailing blank or tab, check that "-0" keeps its sign bit, and check that partial texts such as "12a", "2.75.", "1.5-", "1e" and "4,5" give nothing.